The notepad decides which screen to disable and re-enable by looking up a global "opened from" number and mapping it to a screen type. This couples it to every screen that can open it. The notepad should disable exactly the window that opened it and re-enable that same window when closed. The test for the booking cards should exercise their real notepad buttons, not fake the opening.

Right now frmNotepad keeps a switch over notepad_opened_from that maps 0 through 8 to frmMainScreen, frmBooking, frmPPVBooking and the others, and it returns the mapped screen if it is loaded. So the notepad has to include every opener's header. Openers set the global and then call forms::load<frmNotepad>(). The booking-card test copies that: it sets notepad_opened_from to the card code and loads the notepad directly. It never clicks cmdnotepad, so it passes even if a card's button sets the wrong code. I'm having each opener hand itself over through frmNotepad::open(opener, from). Form_Load takes the pending FormRef with std::exchange, so a later open starts clean, and it enables or disables that form directly. The number is still set for whatever else reads it. Openers like finance, roster, feuds and the main screen switch to the new call, and the main-screen includes move to over_main.h.

The test should drive the real path. For each card it should reset notepad_opened_from to -1 and call the card's cmdnotepad.click(). It should assert the notepad is loaded and that the recorded code matches. Then it should check that the card is disabled while the notepad is up and enabled again after cmdback.